The GUI tests check that resizing a Qt window reaches the runtime as a new size in dialog units. They do not check that moving the window reaches it as a new position. A window that has been dragged could leave the procedure with stale Xpos/Ypos values and nothing would catch it. The sizing test should also cover a move and confirm the Moved event and the new coordinates in dialog units.

At present the sizing test resizes the top-level widget to 240 by 150 dialog units through PxX/PxY. It waits for a Sized event and for SmallWindow's recorded width and height, then maximizes the window and presses OK. SmallWindow only captures Prop::Width and Prop::Height on the procedure thread, so there is no way to observe position. I'll extend the helper the same way, adding xpos and ypos read from Prop::Xpos and Prop::Ypos under the same mutex, plus a Position() accessor. The test is then renamed to cover both moving and resizing. Building a separate test would mean starting another window and duplicating all the setup.

The tricky part is the origin. A raw move to PxX(30), PxY(20) from the screen's top-left could land under a taskbar or menu bar and get clamped. I'll take the screen's availableGeometry() and offset from its topLeft, which needs the QScreen include. Whether the runtime measures position relative to that available area, and not the full screen, still needs a look. The test should wait until Position() reports (30, 20) and then expect a Moved event in the log, before the existing maximize step.